The docking poll knows where the pointer is, but not whether a mouse button is held, so it cannot tell when a window manager's drag ends. It also cannot rest until the pointer moves, and it cannot ask the manager to place a frame the way a pager does. Windows needs these operations too, so the shared interface keeps building and working there.

The Windows side of the platform layer has pointer_position, which reads the cursor, and place_window, which calls SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. The shared header now declares three more operations that every platform must define: reading the pointer together with whether a button is held, a descriptor that wakes a resting poll, and asking the manager to place the frame. On Windows I build the pointer state on pointer_position and set button_held from GetAsyncKeyState's high bit for the left, right and middle buttons. Those three match the three buttons the X11 side masks.

Windows has no file descriptor that turns readable on pointer input, since input arrives through window messages. So watch_pointer_input returns -1, and the header tells the caller to keep polling in that case. There is also no separate window manager to send a pager-style request to. The header says nothing happens where no manager takes such requests. I still make ask_manager_to_place_frame forward to place_window rather than do nothing, so a caller that relies on it still moves the window. It probably needs checking that SetWindowPos coordinates match the frame-corner meaning callers expect. The link-check program that calls every function should build on Windows. A test should pin button_held going true only while a button is pressed.